A matrix row built from a search gives only its left, node and right contexts as token arrays. Code that needs a hit's context as it actually reads, such as display, export or highlighting from a row, has to find the matching hit by hand. Each row should give those three texts exactly as the hit list stores them, Latin-1 or UTF-8 bytes untouched. A row that no hit list backs should give empty text.

Searching many checked files also runs with no sign of progress until it ends. The search gauge should follow the bytes searched across the whole corpus while the search runs, and name the file being worked on.

Today a TWordArray carries three TMyArray slot arrays, LeftWords, CenterWords and RightWords, and nothing else. The text each row was split from lives only in THitList, row for hit. Copying three strings into every row would double the memory for large concordances and would have to be kept in step with the hit list. So I give the row a const pointer to the hit list and its row index, and add LeftText, CenterText and RightText accessors that read Left(Row), Center(Row) and Right(Row). TWordMatrix gets SetTexts to remember which hit list backs it. The row it hands out then probably has to be given that pointer and its index; I still need to check where rows are produced. TQuery's constructor must call Matrix.SetTexts(Hits) next to SetTable.

The accessors return an empty view when no hit list is set or when Row is not below the list's size. That covers a matrix filled by hand, and a hit list cleared or shorter than the matrix, so a stale row never indexes past the end. A row copied into a loose TWordMatrix comes back from that matrix without texts, which is the behaviour I want. The returned views live only as long as the hit list, and callers must not keep them across a Clear.

For progress, SearchFiles gains a trailing TSearchProgressEvent, a std::function taking a TSearchProgress. It defaults to empty, so existing callers compile unchanged. The state holds FilesDone and Files, plus BytesDone and Bytes. FilesDone counts only the leading files searched to their end, because files finish out of order across cores. Bytes is what a gauge can scale smoothly. The callback runs on the calling thread, which the form needs for touching its gauge. The worker side must report back to that thread rather than call the callback from a pool thread; that part of the engine still needs writing and a look. The form maps BytesDone over Bytes onto a fixed range of steps, guarding against zero bytes, and names the file after the ones done.

The test should search Latin-1 and UTF-8 files both file by file and through SearchFiles. For every matrix row it should check that the row's texts equal Hits.Left(i) and Hits.Right(i) and that the center is the node, and it should check that the non-ASCII bytes survive. A row pushed into a loose matrix should give empty text. A progress test would check that the reported counts never go backwards and end at the totals.